When a whole disk is ejected, the completion handler passed to the eject request often never runs. The disk usually disappears before disk arbitration answers, so by then the controller no longer recognises it and leaves the stored handler waiting forever. Callers cannot learn whether their eject succeeded or was refused. Every eject we start should get its answer, even when the disk is already gone.

Today `ejectCallback()` makes a closure that only forwards to `diskEjectCallback`. That answer goes through `finishRequest`, which looks the reported `DADiskRef` up with `findKnownDisk`. When nothing matches, it returns early and leaves the stored closure in place. That early return is meant for unknown disks. But an eject makes the disk vanish, and the known set probably drops it on the disappear notification before the eject answer arrives. So the disk we asked for looks unknown, and the caller's handler in `ejectWholeDisk` is never called.

The fix I'd make is to let the eject callback remember which Disk it was made for. `ejectWholeDisk` passes `whole` in, and the callback hands it to `finishRequest` as a fallback. I'll use it only when the lookup fails, a disk ref is present, and the remembered disk's `identityKey()` equals the ref's `bsdName()`. That way an answer about some other disk still counts as unknown. I'd rather do this than keep vanished disks in the known set, which would change what the rest of the controller sees. The parameter defaults to null, so the mount, unmount and other eject paths behave as before. With this in place, `diskEjectCallback` may no longer be used by the eject path and needs a look. A test should eject, remove the disk from the known set, then deliver the eject answer. It should check that the handler runs once with the dissenter. It should also check that an answer naming a different BSD name leaves the handler stored.